The test helper that files a module window's current case through "案件申請" always answers the confirmation and then asserts on its own. A test cannot check which messages were shown, and it cannot file a case that has problems and is never asked. The tests need the helper to report the shown or asked messages, in order, and leave the checking to each test.

Today `fileFromList` builds a `DialogScript`, answers true, and triggers "案件申請". It then asserts that exactly one call happened and that its message is "確認正式申請本案件". Because the assertion lives inside a void helper, `ASSERT_EQ` only returns from the helper and not from the test. More importantly, the helper fixes one expected dialog flow. A case with problems shows messages but is never asked the question. Such a case would fail the helper's own assertion, so a test cannot drive it through.

I'll replace it with `submitCurrentCase(window, confirm = true)`. It allows messages, scripts a yes answer only when `confirm` is set, triggers "案件申請", and returns each call's message in order. Returning the messages keeps the helper neutral. Each caller states what it expects. The CIM, CHM and CJM demo tests and `FilingsRoadTest::file` each expect exactly `QStringList{"確認正式申請本案件"}`. That keeps today's coverage and also catches any extra or missing dialog. The header declaration and comment move with it. The old declaration goes, since those call sites appear to be the ones that use it.